The main window's event wiring is one long routine. Control events, the timer and roughly two dozen menu items are all set up in a single run of statements, so the menu part buries everything else. It is hard to scan, and when a menu item is added it is easy to miss whether its handler is hooked up. The menu items' click wiring should be a clearly separate, self-contained group that the event routine calls in one step. Every item must keep reaching exactly the same handler as it does now, with no change in behaviour.

Right now `frmQUOPA::wireEvents` sets up the label change events and `Timer1.onTimer`, then runs straight into a long block of menu wiring. Most menu items go through the file-local helper `wireMenu`, which binds an item's `onClick` to a member-function pointer such as `&F::mnuNovo_Click`. Three items are different: `MnuJogadas`, `MnuJoga` and `mnuLingua` carry an index, so their `onClick` gets a lambda that takes an `int` and passes it on to `MnuJogadas_Click`, `MnuJoga_Click` or `mnuLingua_Click`. Nothing is wrong at run time. The problem is only that the menu block takes up over a third of the routine and mixes a different kind of wiring into the control events.

I'll move the whole menu block into a free function in the same anonymous namespace as `wireMenu`. It takes the form pointer, and `wireEvents` ends with a single call to it after the timer line. Putting it next to `wireMenu` keeps the helper and its only real user together. I considered making it a private member instead, but that would mean editing the class declaration in the header for what is purely local tidying. The free-function route leaves the header alone, as `wireMenu` already does.

Inside the new function I'll declare a local `using F = frmQUOPA;` so the member-pointer expressions read the same as before. Every item reference becomes `f->…`. The three indexed lambdas capture `f` instead of `this`. That is the same object, so lifetime and behaviour do not change. I'll keep the order of the statements exactly as it is, item for item, so that anything that might depend on wiring order stays the same.

A free function needs access to what it names. It has to reach the menu members and the `_Click` handlers, and the handler pointers now have to be formed outside the class. The existing `wireMenu` already calls handlers through a `frmQUOPA*`, and other window code reads form fields directly through `frmQUOPA&`, so these members are probably public. I still need to check the header: any private handler would fail to compile here. I also need to check whether `wireEvents` still uses its own `F` alias in the lines above the menu block. If nothing else there uses it, the alias becomes dead and should go.

Nothing else should need to change. No handler body moves, no item is added or dropped, and the call sits at the same point in `wireEvents` where the block used to be. So anything that wires events and then relies on menus being hooked up sees the same state once `wireEvents` returns.

A test should pin down that the behaviour is unchanged. After `wireEvents` runs, firing `onClick` on each plain menu item should reach its matching handler. For example, `mnuSair` should reach `mnuSair_Click` and `mnuCriaAtalhos` should reach `mnuCriaAtalhos_Click`. Firing `MnuJogadas`, `MnuJoga` and `mnuLingua` with some index should deliver that same index to their handlers. It is also worth checking that no item on the list is left with an empty `onClick`, because a dropped line is the most likely mistake in a move like this.